Building a base from Python with turns=1 uses the default sizes (1 and 0.7). The command line instead builds the plain base at the picture's own size alone, so the two give different bases from the same pictures and the same apparent defaults. Python's `build` should default the same way the command line does, and its docstring should say so.

Right now the sizes default in two places. The CLI's ParseBase sets Scales to {1.0} when Turns is 1, and otherwise keeps TBaseOptions' defaults. The Python binding hands TBaseOptions{}.Scales over as the default for `scales`, so it never sees the turns=1 case. I'll add DefaultScales(turns) to the header, next to TBaseOptions, and have both callers use it. That keeps the rule in one place rather than copying the condition into the binding. In Python, `scales` becomes an optional that defaults to None, so that "not given" can be told apart from an explicit list, and an explicit list still wins.

Edge cases: an explicit scales list with turns=1 must still be honoured. In the CLI, --scales still clears and replaces the default. A test should build with turns=1 and no scales and get unsuffixed entries at size 1 only. With turns>1 it should get both default sizes.